String values that paths and instances hold in a request's memory, such as key and property values, cost too much: each returned element carries several of them, and each is a full broker-tracked string with its own length. They should be lighter without changing how providers see them. Releasing a borrowed value must not take it from its holder, and the value must still clone and convert to text correctly.

Today every string goes through `StringObject`, which carries its own `text` view next to the zero-terminated tail, plus broker and arena pointers. That is heavy when an arena holding an object's parts in request memory (`unlistedParts`) needs several strings per element. I am making `StringObject` read its text from `cell.cmpi.hdl` up to the first zero, the way CMPI reads it. In request memory, `newString` will hand out a small `PartString` with its own function table. Its release is a no-op, so a provider releasing a borrowed key cannot free it. Its clone copies into the broker's own arena.

This file has to follow along. `typeName` must recognise the new table as a "CMPIString". `toString` can no longer reach into `ownerOf<StringObject>->text`, so it reads through `CMGetCharsPtr` and treats null as empty, which covers both kinds. A test should release a borrowed key and caption, then make new strings of the same sizes in the request. It should check that the originals still read correctly, that `CDToString` on the key works, and that a clone outlives the request.